In the AutoReconnector tests, the helper that scripts failing connection answers can only queue kRefused. A test that needs a different answer, such as kAlreadyConnected, has to lock the script mutex and fill the answers by hand. I'd like the helper to take any error so these tests stay short and consistent.

Right now scriptFailures(count) takes script_->mutex and assigns count copies of kRefused to script_->answers. The test AConnectFindingTheSessionUpIsReportedNotRetried needs one kAlreadyConnected answer instead. It therefore repeats the same lock-and-assign block inline, which duplicates the locking detail the helper exists to hide. I'm giving scriptFailures a second parameter for the error_code, with kRefused as the default. Every existing caller keeps its meaning without edits, and the inline block becomes a call to scriptFailures(1, kAlreadyConnected).

I considered adding a separate helper just for single answers. A defaulted parameter is less surface and keeps one code path that touches the script. The behaviour of the test itself does not change: it still connects once with success, scripts one kAlreadyConnected, connects again, and expects results of success followed by kAlreadyConnected. No new test is needed, because this is a refactor of test scaffolding. The existing assertions pin down that the scripted answer still reaches the reconnector.